The table model over a dataset resets completely on every post, cancel or delete, because the dataset reports only "everything changed". A grid therefore loses its selection and scroll position whenever a user saves one row. Building the rows under a filter also walks the dataset itself, so the current record moves while the view is being built. A new record that is still being inserted never shows up as its own row. Leaving such a row when nobody typed into it writes an empty record.

The wanted behaviour is this. Single-record changes reach views as such, reading records never moves the dataset, the row being inserted is visible, and untouched inserts are dropped.

Today `DataSetObserver` has a single `dataSetChanged` for post, delete, sort and reload alike. `post()` and `cancel()` call `setState(Browse)` and then `notifyChanged()`. The model's `rebuild()` fills `m_rows` with every physical index. When a filter handler is set, it walks `first()`/`next()` between `disableControls`/`enableControls` and restores a bookmark afterwards. So the view drives the dataset, and any change becomes a full model reset. `recordVisible` is protected, which is probably why the model had to walk the records instead of asking directly.

I'll add `recordInserted`, `recordUpdated` and `recordDeleted` to the observer, each taking a physical index. Their default bodies forward to `dataSetChanged`, so existing observers that ignore them keep working unchanged. I prefer this to adding an index argument to `dataSetChanged`, which would break every observer. `post()` then sets the state directly and sends the record event before `notifyState()`. Views see the record change first and the state change after, and the `stateChanged` comment says so. `notifyEach` sends one per-index event to all observers.

To read without moving, I make `recordVisible` public and add `visibleRecords()` and `recordFieldValue()`. I also add `insertPosition()`, so the model can place a row for the record being inserted. The new `moveToRecord()` lets a view select a row. Ending an edit first can shift physical indexes, because an insert may be posted or dropped ahead of the target record. So it looks the record up again by id at the same index and its immediate neighbours, and throws if it is gone.

`checkBrowseMode` cancels an insert that nobody modified instead of posting it. `append`/`insert` clear `m_modified` after `onNewRecord`, so default values alone don't count as a change. The model's `rebuild` needs a re-entrancy guard and must catch a throwing filter handler. Tests should pin down several things. Posting an edit emits `recordUpdated` with the right index and not a reset. The current record stays put while the model builds filtered rows. An untouched insert is dropped on `checkBrowseMode`. `moveToRecord` lands on the right record after a pending insert ahead of it is posted or dropped.